When the memory and benchmark harnesses drive the program end to end, the recordings it keeps are written to the user's documents folder. Running a measurement should leave that folder alone. Those recordings should go to a scratch location that belongs only to the run.

This harness installs a QuietUi, then starts the emulator as its own process and drives the Program. Nothing tells the program where to put recordings it keeps, so it probably falls back to its normal location under the person's documents. Every run would then leave files there. The kept-recordings module offers kova::SetKeptRootForTests. I point it at a QTemporaryDir created right after SetUi, before the emulator starts and before any download can keep a file. That seems better than changing the program's default path or cleaning up afterwards.

I make the directory static so it lives as long as the process. That way the root path never dangles while the program still writes, and Qt removes the folder at exit. The benchmark, linked-program and harness fixtures in the other tools need the same few lines. A check should confirm that a full run leaves the documents folder unchanged and that kept files land under the temporary path.